Building a map of a large survey gets steadily slower as the survey grows. Choosing the interpolation method and calibrating the uncertainty predicts every live sample by leave-one-out, so that cost rises with the sample count. Filling the grid for kriging and the model also looks at every nearby sample for each node. For surveys of thousands of points this is wasted work. I want the scoring cost to stop growing beyond a fixed number of predicted samples, with a sensible default that callers can change. The chosen method and the calibration should come out as they would with every sample scored, within sampling error. Every node that gets a value should still get an uncertainty, and grid evaluation should be cheaper without any change to its values.

Today `Score` runs leave-one-out over every live sample. `ScoreModel` splits the live samples into folds, refits without each fold and predicts each of that fold's samples. Then the main `ForEachSample` pass gathers neighbours and predicts every live sample with each method. All of these costs scale with the survey. The standard errors of the scores and of the calibration stop improving long before that, so a few thousand well spread samples should tell the methods apart as well as all of them do.

I'll keep a per-sample flag, `m_scored`, filled at the start of `Score`. When the live count is at most the limit, every live sample is flagged. Otherwise I take the midpoint of each of `most` equal stretches of the live list in id order, using the index (2i+1)·n/(2·most). Ids follow the walk, so the chosen samples are spread along it, not clustered, and the indices are distinct because n exceeds `most`. The limit is clamped to at least 1 so a zero option cannot leave nothing scored.

The main pass then skips samples that are not flagged. A fold in `ScoreModel` first checks whether any of its samples is flagged and returns before the costly refit if none is. Inside a fold, unflagged samples are skipped. I still need to check that callers of the fold's offsets and of `predicted` cope with a fold that returns early, and that `m_looZ2` stays -1 for unscored samples. I'll update the comment on `m_looZ2` to say so.

The grid side follows the same idea. When no uncertainty is wanted, kriging needs to know only whether some sample lies within R of a node. The model also needs the lowest and highest readings there, for its ±10 dB clamp. Each block already gathers the samples it may use. Any of them closer than R minus `BlockReach()` to the block centre is within R of every node, so I fold those into one block-wide lo/hi and "any" flag. Only the rest, kept in a new `ring` scratch vector, get checked node by node. For kriging alone the node loop can stop at the first hit. The inner radius is clamped at 0, and the strict `<` comparisons match the radius test used elsewhere.

To make this possible I split `ModelValue` into an overload that takes lo and hi, and have the neighbour-list version compute them and call it, so the clamp lives in one place. When a block has a kriging system, the node's estimate comes from `s.chosen` covariances as before. When it has none, I fall through to the existing per-node gathering for local Shepard. Uncertainty keeps the full path, because its variance needs the actual neighbours.

A test should build a large jittered lattice of 3000 samples over a few distinct fields: a smooth bowl, pure noise, and two rooms split by a wall. It should score them with every sample and with subsets. The predicted counts should equal the limit. The chosen method should match the full run. At the default limit the calibration should agree within a few percent. Every node with a value should still have an uncertainty.